When a run of "Process Transactions" ends, writing or appending the output file should never leave it damaged. A failed write must leave the file exactly as it was and say so. A run that outputs nothing should report that and not touch the file. The header should state this contract.

Today the declaration of processInstructionsDidEnd only says it "writes or appends the output file and reports". That leaves several things unsaid: what happens with a continuation, what happens with an empty run, and what a failed write does to a file being appended to. The comment on processTheTransactions is just as thin. If appending is done in place, a write that fails partway probably leaves a half-written tail on the user's existing file. So I want the contract pinned down in the header, and the implementation, which still needs a look, brought into line with it.

Writing atomically, with the file's current text kept in front when appending, costs a full rewrite. In exchange, the old file survives any failure intact, which in-place appending can't promise. A count of 0 or less reports "No transactions output." and never opens the file. A continuation takes its own save path. A cancelled panel ends the run through doneWithFile. Tests should check three things: a forced write failure leaves the file byte-identical and reports "Output File Not Written"; a zero count leaves the file alone; and an append keeps the prior text ahead of the new output.